In the keeper robot test that checks every message read before the robot may speak gets answered, the small helper that builds the expected reply line captures the whole test scope by reference. It needs nothing from that scope, so the capture misleads readers. The helper should plainly take nothing from the surrounding test, and test behaviour should stay the same.

Today `told` is declared with a by-reference default capture and spread over three lines. Its body only builds a QByteArray of the form "PRIVMSG p<i> :" followed by `kFirstHead`, from its own parameter `i`. `kFirstHead` is probably a constant at file scope, which a lambda can use without capturing it. I still need to confirm that before I drop the capture, or the lambda will not compile. Nothing else in the body reaches into the test. So the `[&]` only suggests a dependency on `fake`, `robot` or other locals that does not exist, and it hides what the helper really uses.

I'll make it a capture-less lambda. With the capture gone the body fits on one line, so I'll collapse it there. Turning it into a free function or a static helper would pull a one-off test detail away from the single place it is used, so I'm not doing that. The polling lambda passed to `waitUntil` still captures by reference, because it needs `fake`, `told` and the loop index. The loop over `kPlayers - 1` and its `kWaitMs` timeout stay as they are. No new assertion is needed: the existing waits still pin down that each player is answered with the first head line. The test should pass exactly as it did before.